A memo control crashes the program when the user pastes while nothing owns the clipboard, for example on an X display where nothing has been copied yet. This can happen through the paste keys, a middle click, the context menu or a drop. Pasting empty or non-text clipboard data should do nothing and must not bring the application down.

Today TMemo hosts a plain QPlainTextEdit and leaves pasting entirely to Qt's text control. When no one owns the clipboard, the mime data Qt hands to its insert path has no formats at all, and Qt crashes inside that path. A memo only ever holds text, so the cleanest single place to intervene is insertFromMimeData. Every paste route funnels through it: keyboard, middle click, context menu and drag-and-drop. Guarding each entry point separately would miss some of them. I will subclass QPlainTextEdit as a small final widget whose override forwards to the base class only when the source is non-null and hasText(). Anything else is silently dropped. TMemo's constructor then creates this widget instead of the plain one, and everything else, such as setTabChangesFocus and HostWidget, stays as it is. TEdit's QLineEdit reads the clipboard text itself, so it needs no such guard. QMimeData has to be included.

A test should paste into a memo with an empty, unowned clipboard and check that it survives and its lines are unchanged. A second test should check that ordinary text still pastes.